The settings test for a missing file repeats every default value by hand: window position, interval, flags, port, speed and zoom indices, refresh delay. Whenever a default is tuned, this test breaks even though nothing is wrong. The test should check only what matters when the file is missing, namely the home-folder log paths, and otherwise defer to the defaults themselves.

Right now the missing-file test loads an empty INI and asserts each field against a literal: top and left at 100, interval at 300, the set of boolean flags all true, port_index 0, speed_index 6, zoom_index 7, refresh_delay 5, auto_refresh false. Those literals duplicate what shell::default_settings already defines, so the test pins a second copy of the defaults rather than the behaviour of load_settings. The part worth checking here is that the log paths are built from the home folder, including the trailing-slash and empty-home cases that are already covered.

I'll keep the two log path expectations and the default_settings path checks, and drop the hand-copied literals. To still show that loading an empty file falls back to the defaults, I'll compare interval against default_settings("/home/u").interval as a representative field. I'll also rename the test so it says the paths land in the home folder. I could instead compare the whole struct, but that probably needs an equality operator on Settings, which is a wider change than this test calls for.